The ledger differences report counts credit notes made by Make Credit Note under "invoice: made where the ledger does not follow it", as if they were untracked. Those notes should be reported under their own reason, so that real gaps in what the ledger follows are not hidden among them.

Today ledgerDifferences tallies invoices by name. Any name missing from ledger.invoices goes into reach.skipped under "invoice: made where the ledger does not follow it". Books::creditNoteFor makes a credit note and records it in its local notes list, but probably does not add it to ledger.invoices. The report therefore files these notes with invoices the ledger genuinely does not track. The ledger does reckon what a note books; it just does not keep the note as an open invoice. To report that honestly, the Ledger needs to remember which names Make Credit Note produced.

I plan to add a std::set<std::string> notesMade to Ledger and have creditNoteFor insert noteName into it. In ledgerDifferences, a missing name then picks its skip reason from that set. I am not putting the notes into invoices, because that would count them as open and change the balances. The name check still runs first, so if a note's name does exist in invoices, it is treated as a normal invoice. A test should make one credit note and one stray invoice, then check that each is counted under its own reason.